Generating a package is tied to the window. The run's controller needs the window's surface, and the CLI `generate` command has to fake a window on a thread of its own just to drive a run. The rows live in list-view controls. Workers read offer ids and titles through the surface, and the close removes rows there. I want a run to be startable and closable without any window. The CLI should print log lines to stdout and message boxes and progress to stderr, while the desktop behaves as it does today. That keeps headless generation simpler and lets tests drive a run without a fake surface.

Today the controller header exposes start_generation, toggle_pause and stop_generation as window-thread handlers that take a ui::WindowSurface and an app::AppState. start_generation validates the list and the save path from 编辑框3, writes the row count into 透明标签4, builds the snapshot into state.run, and sets the controls. run_worker and finish_run also take a surface. In the implementation, each Worker wraps that surface in a ui::GuardedSurface tied to the run's stop flag, and logs through ui::OperationLog. The close calls a helper that re-enables 开始, the locked controls and, via the busy rule, the add button. Every path goes through controls, so the CLI needs a WindowThreadSurface.

The cause is that the controller's two jobs are fused. The list data lives in controls, and everything the run says is a write to a control. I am splitting them. The rows move into an itemlist::ItemList. A run takes the row keys it processes at start, and workers read offer id and title from the list by key. Everything the run reports goes through a RunReporter: log lines, progress, per-offer results, message boxes and run_closed, plus a way to run or queue jobs on the reporter's thread. Workers get a GuardedReporter checked against the stop flag, replacing GuardedSurface, so the promise that a stopped run's report never takes effect carries over unchanged.

I could keep a surface and give the CLI a cheaper fake. That keeps control ids and captions leaking into headless code, though. The reporter is a narrower contract, and the desktop can implement it with a surface-backed reporter.

The new entry point is start_run. It takes a RunInputs value holding the credential pool, gateway, timeout, save path, save folder and base name, the ItemList, the reporter, the transport, and an out-parameter for the new run. RunInputs also carries non-owning pointers to the live settings::Options and listing::BusyState. The run reads the options as it goes and clears busy->generation_running when it closes. Either pointer may be null, for tests, and that null case needs handling in the code that used to call refresh_add_button. The message-box texts and the 1000-row limit stay as they are, and StartResult keeps its values; only the NoSavePath comment stops naming the edit box. show_completion stays surface-based, since it really is a window.

The window handlers for 开始, 暂停按钮 and 停止按钮 move out to app/generation_handlers.h, and so does control enabling after the close, probably in the reporter's run_closed. The header comment's thread rules now speak of the reporter's thread. The reporter, the list and the transport must outlive the workers, and the rule of waiting on wait_closed() stays. The CLI gets a TerminalReporter. It serialises reports under one mutex, which stands in for its "thread", and the main loop stops the run under that same lock, so nothing from a stopped run is printed after the stop. The desktop app wires in its own reporter and drops QTreeWidget for QTreeView.

Tests should drive start_run with a recording reporter and an ItemList. They should cover the empty list, the empty save path, more than 1000 rows, and an empty credential pool, each giving its StartResult. Another test should check that rows without an offer id are removed before the count is logged, and that only the rows whose offers succeeded are removed at the close. A stop before the package write must leave no reports after the stop, no rows removed and no run_closed call. A failed package write must produce a message box and keep the rows.